Level 4 of the engine is supposed to look ahead, but nothing through the text protocol shows that it does or what it weighed. After `go`, a `candidates` query should list every root move from the start position, and its best move must match the one `go` reported.

The engine protocol tests drive an enginetest::Session with text commands such as setoption, position and go. None of them cover level 4, and none check what the search considered at the root. I want that checked through the protocol, the same way as the existing tests, and not by reaching into search internals. So the test sets level 4, expecting "ok", loads enginetest::startLine(), and sends go. It expects two lines back, the first starting with "bestmove ".

A candidates reply should have one line per root move, 42 for the Chinese army at the start, plus two more. The second-to-last line should repeat the bestmove line exactly. The test pins the count and that equality. The match only holds if candidates reports the last search and does not run a new one that could differ, so the search has to be deterministic.